The report folder's file names are spelled out in several places. The driver lists the starts and bootstrap tables for the pre-fit check and writes them itself under literal names. The page then picks those tables out again by matching the same names. Renaming a file, or adding one, means finding every spelling, and one missed spelling quietly breaks the overwrite check or drops a section from the page. I want the folder to own its file names, and the pre-fit refusal to cover exactly the files the run will write. The page should show the starts and bootstrap tables of this run, as they were written.

Today the folder has four free functions: `report_path`, `prepare_report_folder`, `write_report_folder` and `write_whole_file`. The driver decides which extra files exist. When `options.starts > 0` it pushes "starts.tsv" and "best_start_profile.tsv", and when `options.bootstrap > 0` it pushes "bootstrap.tsv" and "bootstrap_mapping.tsv". It hands these to `prepare_report_folder`. Later it builds those tables and writes them with `write_whole_file(report_path(...))`. Meanwhile `make_report` loops over `in.extra_tables` and branches on the same literals, with a generic fallback section for any other name. The page test describes this as showing "tables a later run leaves", so the page probably gets those tables back from the folder rather than from memory. That needs a look, but either way, matching by file name is fragile.

I am going to gather this into one object that lives for the whole run. The constructor runs before the fit. It takes the folder, the model, the options and the inputs, creates the folder and its figures folder, and refuses any file it will write that would replace an input. Because it sees `Options`, it can decide for itself whether the starts and bootstrap files belong in that check, and the driver stops listing names. After the result table, `write_starts` writes the starts table and the best-start profile table. `write_bootstrap` writes the bootstrap table and its mapping. `write_report` comes last and computes the diagnostics, writes the remaining tables and the run record, and renders the page. An enum, `ReportFile`, with a single `report_file_name` function becomes the only place the names are spelled.

I could instead keep the free functions and add a shared table of name constants. But the driver would still decide which extras exist, and the page would still find tables by string. A class also gives me a place to hold state between the phases. The starts table and the two bootstrap tables that `write_starts` and `write_bootstrap` produce are kept in `std::optional<TextTable>` members. `write_report` then passes them to the page. `ReportInput` grows three optionals in place of `extra_tables`, and `make_report` tests them directly, so the fallback section for unknown names goes away. The page and the files now come from the same cells.

Some other code has to follow. The driver holds an `std::optional<ReportFolder>` and emplaces it only when `--report` is given. The `--total` check stays before that. In the bootstrap branch the driver calls `report->write_bootstrap` without testing `report`, as the old code also wrote bootstrap files without testing `options.report`. I need to confirm that option validation still requires `--report` with `--bootstrap`, or that call dereferences an empty optional. The private `file_path` and `written_path` separate the name used for checks from the name written to. How they differ should be spelled out in the definition.

Edge cases: with `--starts` but no bootstrap, only the starts section appears. With neither option, none of the extra sections appear, even if an earlier run left tables in the folder. The overwrite refusal must still catch an input spelled differently, for example through another relative path, that names starts.tsv when `--starts` is on. The check must ignore that file when `--starts` is off.

For tests, the page test sets `in.starts` directly and checks that the "starts" section is there. I want further cases. One sets only the bootstrap optionals and expects the bootstrap figures and the mapping table. Another sets nothing and expects none of these section ids. A folder test should check that an input named like a starts table is refused only when starts are requested.